The archive entry form misbehaves in several ways. On a screen smaller than its fixed size, the save and navigation buttons end up off-screen. When stepping through records with next and previous, a field can show another column's value once hidden columns sit before it.

The combined fields, such as the archive number, often preview something other than what saving stores. A combined column built from another combined column is not refreshed. A part that is not on the form counts as empty. The preview also keeps the previous record's text after "new" or a step. The form should show what will actually be stored.

Right now the form's size is fixed by the designer: minimum and maximum are the same, and the scroll area has a fixed width. Nothing looks at the screen. I want to keep the designed maximum as the upper bound and shrink to the screen's available geometry. I leave some room for the frame and title bar, and take the same width off the scroll area so the fields scroll while the buttons stay visible. The constructor uses the parent's screen, or the primary screen if there is no parent. I also want the fitting exposed as a public call that takes a rectangle, so a test can check several screen sizes without needing real monitors. An empty rectangle should leave the form alone.

Stepping goes wrong in fillFromRecord. It finds each item's value by taking the index of the column id in getColumnIds(). A record, though, holds every column of its level, hidden ones included. So any hidden column before a field shifts that field onto a neighbour's value. The level's columnPosition lookup gives the real position in the record, and I'll use that.

The combined preview has two root problems. First, updateUiItemCombine carries its own copy of the store's combining rule, including the quirk that the literal after an empty or missing part is dropped. That copy can drift from what saving does. Second, it only refreshes combined columns that name the changed column directly. I'd rather ask the business layer, BuCombine, both whether a combined column uses a column (uses) and what the value is (value). The form then only supplies each part's value through a callback, which becomes combinePartValue.

That part value is the item's value zero-padded the way the store pads before combining, or the unit's fonds number for the qzh column. In edit mode, which this dialog calls "add" with a row, a column missing from the form falls back to the record's stored value. The stored value is probably the display name for option columns, so I map it back through getCombox to the option's code, or to its name when the code is empty.

Setting a combined item's value probably feeds back into updateUI and recombines whatever uses it, which is what makes nested combined columns work. It also means a cycle of combined columns would recurse forever. I'll keep a depth counter and stop once it exceeds the number of items.

An empty changed id will mean "recompute all". fillFromRecord calls it that way after filling, except in show mode where nothing is edited. The new button calls it after clearing so no stale combined text is left. The edit button currently calls exec directly. Routing it through DesktopHooks::exec lets the page test drive the nested editor.

The tests should cover several things:
- The combined preview equals the stored value after save.
- The form fits a range of screen sizes and never exceeds its designed size.
- Stepping across records shows each record's own option value: an empty one shows no choice, and an unlisted one stays as is.
- The stored archive number is what gets shown.
- Saving writes back only the changed field, so untouched text survives unchanged.